The element-geometry tests and the nearby chooser-paging tests do not follow the project's usual formatting. Some single-statement `for` loops sit on one line. Case tables crowd several entries onto a line, with a comment for only one of them. A failure-message stream on an `EXPECT_EQ` breaks in an odd place. This makes the files hard to scan and produces noisy diffs whenever anyone runs the formatter. The files should be brought into line with the formatter's output, with no change to what any test checks or to its expected values.

The problem is layout only. In `PointInElementTable`, the `cases` table packs three entries onto some lines, while the first two entries with a trailing comment sit alone. As a result, `{2, 31, 30, true}` shares a line with `{2, 16, 15, false}`, and only the second one carries the "content pixels" comment. That comment should sit unambiguously next to the entry it explains. The streamed failure message after `EXPECT_EQ(PointInElement(...), k.inside)` is also split in the middle of the `<<` chain. The continuation is aligned far to the right, which is awkward to read. In `MirrorWithPhotoKeepsTextsReadable` and `OpacityDragIsClampedTo50And255`, the loop bodies share a line with their `for` headers. The `expected` initializer in `NewElementIsHalfItsUsefulSizeOnThePanelCentre` wraps after the third of its four corner pairs.

The cause is that these hunks were probably hand-formatted, or formatted under different settings, and were never run through the project's formatter. I will not hand-tune each spot. The cheapest lasting fix is to run the formatter over the file and accept its output. Then the next person who formats the file gets no spurious changes. I will apply the same treatment to the companion paging-test file so both test files match. In that file, the formatter also moves `TileIndexByPosition`'s loop body onto its own line and re-packs the `KnobDragTable` cases.

I will not restructure the tables myself, for example by forcing one entry per line with a trailing comma or by turning formatting off around them. That would fight the tool and need local exceptions. The one thing I check by eye is the trailing comments in the case tables. The formatter decides how many entries go on a line. In the paging file, the `3.74` comment ends up trailing a line that holds four entries. It still follows `{88, 8, 95, 4}`, which is the entry it describes, so its meaning holds. In this file, each commented entry ends up on its own line, which is clearer than before.

Nothing else needs to change. The values in every initializer must stay exactly the same: the corner coordinates, the zoom/x/y/inside tuples, and the alpha/dy/result triples. This is a whitespace-only edit, and a careless re-pack could drop or duplicate an entry. I will compare the entry counts in each table before and after. I will also confirm that no brace or comma moved across an entry boundary.

No new test is needed, because behaviour does not change. The existing suites are the check. `ElementGeometry` and `ElementsChooserPaging` should compile and pass exactly as before. Running the formatter a second time should leave both files untouched, which shows they are now stable under the project's style.